The test Postfix instance accepts mail only for its one virtual mailbox domain and hands it straight to the LMTP port. Tests cannot check alias forwarding, where mail to one address, possibly in another domain, is delivered to a different address. I want the fixture to support that.

Right now the PostfixInstance constructor takes a domain and an LMTP port. It writes a main.cf with virtual_mailbox_domains set to that domain and virtual_transport pointing at the LMTP port, writes master.cf, and starts. Nothing else is routed, so any alias scenario cannot be set up. I'll add an optional std::map of alias to target address, defaulting to empty. Existing callers keep compiling, and an empty map writes nothing extra to main.cf. Rewriting the whole config around aliases, or making callers write their own main.cf, would leak Postfix details into the tests.

When the map is non-empty, I append to main.cf: virtual_alias_maps as an inline table, then virtual_alias_domains holding each alias's domain, the part after '@'. I keep those domains in a std::set so they're unique, and skip the mailbox domain itself, since a domain must not be both an alias domain and a mailbox domain. One edge: if every alias is in the mailbox domain, virtual_alias_domains ends up empty, and the line is still written, with no check. Tests should pin down that mail to an alias in a foreign domain arrives over LMTP as the target address.